When the operator steps the rooms board past the end of the month it opened on, the sheet's year and month boxes keep naming the old month. Switching back to the calendar also lands on the old month, not the one the board is showing. The boxes should follow the board's cursor, and the calendar should open on the month the operator left the board in.

The sheet keeps its own m_year and m_month, and nothing ties them to the board. The board opens on the selected day, here 2025-06-10. Stepping it forward moves its days, but the sheet never hears about it. So the MonthBox text stays on June, and ChangeView to CalendarView reopens June. I plan to connect the board's changed signal to a new slot, followBoard. The slot reads the day under the board's cursor through dayAt and, only if its year or month differs, calls setMonth and emits changed. It returns early when the board isn't visible or has no valid first day, so a hidden board or one with no valid first day can't move the sheet. I'd rather sync continuously than only at view switch time, because the boxes need to be right while the board is still on screen.

The test steps the board 21 days from June 10 and checks that the month box reads monthText(7). Switching to the calendar should then give month 7. Reopening the board should start at 2025-07-01, the day the operator left. After that, a MonthBack followed by ListView should prompt again, so the later prompt count becomes 3.